The main window has no way to show what a file split wrote. The text tools (line numbers, G90/G91, inch/metric, sorting, comments, semicolons, split save) also need to be reachable from the menus and popup. The split output should appear briefly below the program editor and then hide itself.

The UiPort interface already has a layer log (Memo4) that shows a list of lines and hides it on request. It has nothing for a timed note, and the main window has no second editor for one. I want a virtual showNotes(lines, ms) on UiPort that does nothing by default. StderrPort can forward it to showLayerLog so headless runs still print the lines. In QtPort I will look up a read-only QPlainTextEdit named "RichEdit2" on the main window and return quietly if it is missing. I join the lines after converting them with fromBytes, show the editor, and set a QTimer::singleShot parented to the widget that clears and hides it after ms. Parenting the timer to the widget means the callback is dropped if the widget dies first.

MainWindow has to create that hidden editor below the memo and register the new menu items. Tests should pin down that each text tool rewrites the editor text as a single undo step, and that the popup shows the expanded set of captions.